If a log document is closed while one of its own commands, such as a truncate confirmation, waits on the user in a message box, the document is destroyed under the running command. When the box returns, the command touches a freed object. Closing should stay immediate, but the command must finish safely.

Today CloseDocument takes the document out of documents_, removes its tab and frame, and lets the unique_ptr go, freeing it at once. Commands like Truncate or Reload can show a message box, and that runs a nested event loop. Inside that loop the user can close the same document, so the command resumes on a dangling `this`. Keeping the document in documents_ would still leave it visible to polling and to ForEachDocumentArmed. So I mark a document in use for the length of such a command with a counter and a scope guard. On close, I clear its view and, if it is in use, park it in a separate closedInUse_ list instead of freeing it.

The parked documents have to be freed at some point. FreeClosedDocuments erases those no longer in use. I call it from the refresh tick, after each document command, and after ForEachDocumentArmed. A test should close a document during a Truncate prompt and check that it leaves the list at once. It should also check that the document is freed only after the command returns, and that nested commands keep the counter correct.